Two grid annoyances. Dragging a column in a grid that shows the dataset's default fields does not stick: the columns follow the fields' order, so the next layout rebuild puts it back. The dragged field should take its new place in the dataset too. Also, while a record is being inserted, the vertical scroll bar thumb jumps to the top instead of staying where it was.

In UpdateScrollBar, the position is the record number only in dsBrowse or dsEdit. In any other state, such as an insert, it falls back to 1, so the thumb snaps to the top. I will keep a member, scroll_position_, that is updated only while the state is settled and clamped to at least 1. SetVScroll then always uses it, so an insert leaves the thumb where the last stored record put it. It starts at 1, so an unsettled grid that never had a position still shows the top. The member takes the place of last_selected_ in the header; I still need to check that nothing else reads that.

ColumnMoved only reorders columns_. When the columns are in csDefault, they mirror the fields' list order, so a move there is lost. I have to read both fields through ColumnField before columns_->Move, because the indexes change afterwards. Then, if both exist, I call the dataset's new MoveField with their Index() values. MoveField skips out-of-range or equal indexes and raises a layout change. The test drags FLAG to the front and checks the OnColumnMoved arguments, the first field, the first column, and that column 1 is NAME.